When the class folder sits on a network share that stops answering, Klepsos freezes. A student's computer can hang at start-up while it reads the class's settings. At the end of a run it can hang while it sends the last answers, and then it never exits. The teacher's window can also stay stuck on closing. Commands without a window, such as export and the report, can wait forever. The program should start with the settings it last saw and quit within a couple of seconds, keeping answers locally for next time. Commands should give up with a clear French message.

Today every access to the class folder is synchronous on the main thread. At start-up, `classe::reglagesSuivis(lieux.classe, lieux.local)` is called directly, so a hanging share blocks before the window appears. After `app.exec()` returns, the student path calls `joueurs.vider()` and then `envoi->maintenant()` with no bound. The teacher path simply returns `app.exec()`. The `exporter` command and the `rapport` branch read the folder with no limit at all. A stalled network mount blocks the read syscall, so the process just sits there.

The other files already move the reads onto worker threads, through a `FilPartage` reader and `partage::` helpers for bounded reads. That leaves main's job to use bounded waits and to get the process out even when a worker thread is still stuck in the kernel. Such a thread can't be joined, and destroying a running thread object would block or abort. So once everything of value is on the local disk, I end with `std::_Exit` after flushing stdout and stderr. This skips destructors on purpose. A plain `exit` would still run static destructors and could wait on the stuck thread. `QThread::terminate` is unreliable for a thread blocked in a filesystem call. The rule in `terminerAussitot`'s comment must hold: it is only called after the score is saved and the answers are written locally.

The budgets are as follows. Start-up gets 1000 ms for the settings through `partage::avant`, falling back to `classe::reglagesGardes(lieux.local)`, the copy kept from the last time the folder answered. That is why `reglagesGardes` is split out of `reglagesSuivis`. At the end, `klepsos.finirLectures(300)` gives the reads of other computers' answers time to finish. Then `joueurs.vider(0)` is followed by `envoi->finir(1000)`, which keeps the total within two seconds. If the reads, the local write or the sending do not finish, the process exits at once with the status from `app.exec()`. Unsent answers wait in the local store. The teacher window gets a `finir(ms)` that shares one deadline between its reader and its sending.

Signal handling needs care. `ArretParSignal` is currently built before the report branch, but the report has no event loop, so a queued signal would never be handled there. I move it after the report branch. The report and `exporter` instead get a detached watchdog, `borner(120)`. It prints "Klepsos : le dossier de la classe ne répond plus ; rien n'a été écrit." and exits with status 1. In the teacher mode, the signal now closes the window and queues `QApplication::quit`, so Ctrl+C or a shutdown goes through the same bounded `finir` path.

Some edge cases. A watchdog that fires while the export is writing its output would contradict "rien n'a été écrit". Whether `exporterClasse` writes atomically still needs a look. On the good path the detached sleeping thread must not keep the process alive, which is fine because returning from main ends it. The `value_or` fallback must also cover a computer that has never seen the folder, where the kept copy is probably empty and gives default settings. I should also check whether `vider(0)` really means "write locally, send nothing in the call" as I expect.

Tests should pin down several things. With a share that blocks reads, start-up should reach the window using the kept settings. A student run should exit within about two seconds with its answers in the local store. The teacher window should close on a signal and return promptly. A hung export should exit with status 1, the French message, and no output file. With a responsive folder, behaviour should not change, and the answers should still be sent.